When a file is played for the first time, the start of its sound can be lost and the picture can run out of step with it. Play starts the clock at once, even while the opening pictures are still being cached. A cache fill that arrives again, or late for an earlier seek, restarts the clock and throws away sound already on its way. Sources whose sound or picture begins a few seconds after the other should also play correctly. The first play should behave like play after a seek: the clock starts once, at 0, and every sample of the opening sound is heard.

Today `init` seeks the engine to 0 but never marks that the player is waiting for that seek's pictures. `onPlay` therefore goes straight to `render->start`, whether or not the cache holds anything yet. `setCurrentPosition` sets `waitingForCache` only while playing, so a seek made while paused followed by a quick play behaves the same way. `onCacheReady` clears the flag and, if playing, calls `render->start(position)` on every fill. A second fill, or one that belongs to an earlier seek, starts the clock again. The audio render flushes on a start at a position, so sound that was already written gets dropped.

I want every seek, including the implicit one in `init`, to follow one rule: set `waitingForCache` unconditionally and, for `init`, also `positionChanged`. `onPlay` marks the player unpaused and starts the frame timer. If a seek is still waiting, it returns and leaves the clock to the cache-ready step. `onCacheReady` takes the flag with `std::exchange` and starts the render only when it was set, so each seek starts the clock exactly once. It also clears `positionChanged` so a later resume doesn't restart at the position. While paused, the cache-ready path still refreshes the picture. `positionChanged` stays set, so the next play goes through `render->start(position)` as before. I'm moving the "play at" log before the early return and adding a debug line when a new picture is shown, to follow the timing.

This relies on the audio render holding its output clock until the first sound from the start position is written, or until a bound passes when no sound comes. That is what makes a single start at 0 safe for a source whose sound begins late. Guarding only in `onPlay` would not be enough, because repeated fills would still restart the clock.

Tests should drive a controllable device and check three things. On the first play the output clock starts once, at 0, and the kept sound begins at the first sample. A source whose sound starts 3 s in plays that sound at its time. A source whose picture starts late shows a picture from the opening. The existing audio render test now has to wait for the clock start instead of expecting it immediately.